On the report request screen, the filter list (for example, the table list on the table-wise bill report) can't be typed into. A cashier has to scroll through it, and there is a blank entry at the top. Typing the first letters of a name should find the entry, and an empty box should mean nothing is chosen, so that filtering by keyboard is quick.

Right now loadFilterList puts an empty item with code 0 at the head of the combo so the cashier can always go back to "nothing chosen", then appends the rows from the query. The filter is a plain QComboBox, so the keyboard only gives the usual one-letter jump. I'm making the filter a type-ahead combo and dropping the blank entry. Once the list is filled, the current index is set to -1, so the box opens empty. An empty box still has to yield filterCode 0, and request() probably needs a look so that index -1 maps to 0. A blank item would pollute the matching and shift every index, which is why I'm removing it rather than keeping it.

The test has to change with this. Item 0 is now T1, the current text starts empty, and the code starts at 0. Then I focus the combo and type "t2" with key clicks, not the driver's pick. That checks that lowercase input finds T2, that the current text reads T2, and that the request's code becomes 2. The preview still shows the matching row after that.